The application state class builds the main panel's captions, menu items and menu check-mark handling itself, through a private nested class and a private helper. Building the panel and bridging its menu checks should live with the panel code, so the state class only holds them.

Right now AppState declares a private nested MenuChecks class that derives from MenuCheckState. It reads a menu state from the Panel, mapping Panel::kMenuStateMissing to 0, and forwards setChecked. AppState also has applyCaptions, which walks kMainControls and kMainMenu to set texts and visibility, add menu items, or update captions and greying on items that already exist. Neither piece depends on anything in AppState apart from panel_ and the text lookup, so they belong with the panel.

I'll move the adapter into its own PanelMenuState class in ui/panel_menu_state.h. I'll replace applyCaptions with a buildMainPanel function in ui/main_panel.h that takes the panel and a lambda from TextKey to text, so it stays free of AppState. In the header, menuChecks_ becomes a unique_ptr to the base MenuCheckState, and the forward declaration and applyCaptions go away. Tests should check that a missing menu item still reads as state 0, and that building the panel twice updates existing items rather than adding duplicates.